Several effect routines each carry their own copy of how a unit's character deviation is combined with a setting: add it or multiply by it, depending on the entry. The delay and cube-law depth code re-derive this locally instead of asking the unit character. Duplicated rules like this can drift apart, so one effect might apply a deviation differently from the others. All effects should go through the unit character's own way of applying a deviation, with the sound unchanged for every existing unit.

Today `cubeLawDeviated` reads `character.deviation(entry)`, cubes the depth, then adds or multiplies depending on `isAdditive`, and takes the cube root of the result clamped to 0..1. A file-local helper `applied` repeats the same add-or-multiply choice. `tapeDelay2` uses it for delay regen, guarded by `deviates`, and again for the tone frequency inside its own `deviates` block. Slot code elsewhere already calls `apply(entry, value)` on the unit, so this file is the one that duplicates the rule.

I'm replacing both uses with `character.apply(entry, value)` and deleting `applied`. `cubeLawDeviated` keeps its early return for non-deviating entries and becomes the cube root of the clamped `apply` on the cubed depth. I'm also dropping the `deviates` guard around regen. That is only correct if `apply` returns the input unchanged when the entry does not deviate, and I still need to confirm this in `UnitCharacter` before relying on it. The tone path keeps its guard because the non-deviating case uses a different formula. The later steps stay as they are: the feedback clamp to 0 and `kDelayMaxFeedback`, and the tone limits between `kDelayToneLowestHz` and `kDelayToneHighestOfRate * fs`. Those limits still catch any negative or oversized result from an additive deviation.

Tests should check that the output matches the old arithmetic for one additive and one multiplicative entry in each path: depth, regen and tone. They should also check that regen passes `values[1]` straight through to the clamp when `delayRegen` does not deviate.